The benchmark source for table loading does not follow the project's formatting style. It has a long single-line for loop in `malformedTable` and a one-line function body in `BM_LoadCarriedTable`. Other sources are being brought to the same style, and this file should match so the codebase reads consistently and formatter checks stay quiet.

Two spots in this benchmark file break the project's layout. In `malformedTable`, the inner loop over 37 fields puts its body on the same line as the `for`, and that line runs long. `BM_LoadCarriedTable` has its whole body, the call to `loadRepeatedly(state)`, on one line. The sibling sources are being reformatted the same way: single-statement bodies go on their own line and functions get their bodies on separate lines. That looks like a formatter configuration that disallows short functions and short loops on a single line, and it also wraps long lines.

I am making a whitespace-only pass, so behaviour must not change. The generated table stays 58 rows of 37 tab-separated 100-character fields ending in "\r\n", and the loop body still has no braces. The benchmark registrations and counters are untouched. No new test is needed. The benchmark still compiles and produces the same `rows` counter, and the formatter check should pass without diffs on this file.